When this spin lock is contended and the holder isn't running, a waiting thread passes through a phase of yielding the processor before it starts sleeping. On a busy machine a yield can leave the waiter queued behind every other runnable thread, which delays lock acquisition. Waiters should reach the short-sleep phase straight after spinning, so they get the processor back promptly.

Today lock() loops on try_lock() with a single counter. For the first kSpins attempts it calls Relax(). For the next kYields attempts it calls std::this_thread::yield(). After that it sleeps in short steps, on the assumption that the holder has been preempted. The yield phase is the problem. On a loaded processor, yield puts the waiter behind all other runnable threads, so it may not run again for a long time. A sleeper, by contrast, is woken by a timer and gets the processor back promptly.

I'll remove the yield phase and kYields entirely, so the loop goes directly from spinning to sleeping. That leaves two states, so I'll change the counter into a spins variable that only increases while it is below kSpins. It stays capped, not growing forever, and the branch test is plain. The sleep branch and try_lock are unchanged, and the lock still never parks on the lock word. The header comment has to explain why there is no yield.

A test should check that lock() still returns once a holder releases, under contention. It should also confirm that try_lock callers still make no blocking call.